When the game host or the network is down, the launcher shows its offline page and then waits for the player to press Reload Game, even after the host or the network is back. The game should come back on its own: retry in the background with growing gaps, retry at once when the system reports the network is back, and keep the offline page still between attempts. The page's access token also goes stale. The refresh timer stands still while the machine sleeps and ignores the wall-clock hour, so resume and the hour change should each push a fresh token. A page with no background of its own should not sit on black.

Today the window tracks the offline page with two booleans, `offline_` and `offlinePending_`. The load-committed handler clears them depending on whether the committed URI is about:blank. `reloadGame` either reloads the retry URI under the start limit or calls `webkit_web_view_reload`. Nothing leaves the offline page except the player's key press. The token refresh is one `Glib::signal_timeout` at `refreshInterval`, and that timer does not advance during suspend. After a night with the lid closed the page keeps the old token until the interval runs out, and the token's hourly change (whatever `nextTokenChange` computes) is also missed. The web view's background is set to black at creation and never reset, so a page that sets no background shows black.

Adding automatic retries to the two booleans would make their combinations hard to follow. I want a small state machine instead. A `pageTransition(page_, event)` function returns the next state and one action: none, show the offline page, schedule a retry, retry now, or reload. `step` carries out that action. Entering the page state cancels any pending retry timer and resets the attempt count. Failures, commits, the player's Reload, a due timer and the network's return all become events. This keeps the rules in one pure function that can be tested without a window.

`scheduleRetry` takes its delay from `retryDelay(attempt, g_random_double())`, so the gaps grow and carry jitter. It scales the delay by `settings_.retryBackOffScale` so tests can shrink or stretch it, and clamps the result to between 1 and `G_MAXINT` milliseconds before handing it to glib. The attempt counter saturates at `UINT32_MAX` instead of wrapping. Automatic attempts must not flash the connecting notice over the offline page, so `loadWithStartLimit` takes a flag, and only `reloadAsked` turns it on. A failed automatic attempt must not reload the offline page either; the transition table has to express that. For the network I connect to `network-changed` on the default `GNetworkMonitor` and feed `retryDue` only when it reports available, which avoids polling.

For resume I subscribe to logind's `PrepareForSleep` and refresh the token when its boolean is false. Getting the system bus must not block startup, so I use the async call with a cancellable. The destructor cancels the wait so a late callback never touches a freed window. A setting, `sleepBusAddress`, lets a test point the window at its own bus. Without a system bus there is simply no resume push. For the hour I use a `timerfd` on `CLOCK_REALTIME`, armed absolutely at `nextTokenChange(now)` with `TFD_TIMER_CANCEL_ON_SET`. A glib timeout would have the same sleep blindness as the current timer. A read that fails with `ECANCELED` means the clock was set, so I refresh then too, and I re-arm after every wake. If `timerfd_create` fails I skip the hour push. The destructor removes the fd watch and closes the fd, and it also unsubscribes the signal and disconnects the network handler and retry timer.

On the first commit I set the background to the engine's default white, so black only covers the start and avoids a white flash. The web-process-terminated hookup in the navigation policy goes away. How a crashed web process reaches the new state machine still needs a look.

Tests should cover four things. A stopped server should show two automatic attempts with no new offline-page commits and no connecting notice, then the game page once the server restarts. A fake logind on the test's session bus should emit the resume signal and get the fresh token into the page at once. In a network namespace with the back-off stretched to hours, only the network's return should bring the game back.